Unprotecting XML messages misbehaves in several ways. A context handle that was already deleted, or freed together with the message that owned it, is still accepted and used. Messages that outlive their context, or whose documents were decrypted in place, keep pointing at elements that no longer exist. Decrypting a whole-document EncryptedData loses the new root. An XPointer that selects nothing is silently accepted. Loading a named pipe hangs. The XPath lines in the report show UTF-8 names as Windows-1250 text and get very slow on wide trees. All of these should behave correctly and predictably.

Today a context handle is just cast back to XmlSigContext in asContext, so anything the caller passes is trusted, including a context already deleted or one a message released along with itself. I want the handles tvXmlCreateCtx hands out kept in a registry guarded by a mutex. Creation registers the context and the destructor unregisters it. asContext then returns null for anything not in the set, and tvXmlGetObjCount goes through it instead of only checking for null. The registry is allocated once and never destroyed, because a context owned by a message may be destroyed after static objects are torn down. In unprotectBody I move checkCtx ahead of the owner and document checks, so a bad library context is reported as such even when the document is also wrong.

Signatures keep raw references to elements: XmlRef::target for each reference, and the same for counter-signatures. Without option 4, a message can outlive its context. Even with the context alive, a later decryption replaces elements the message's references point at. So every message handed out is attached to its source context, which keeps a list of them. That happens before adopt, since the push into the list can throw, and then nothing has been adopted yet. Decryption and the context destructor call forgetDocuments on each attached message, which clears the targets recursively. The destructor also clears source. A message's destructor removes itself from its source's list.

In decryptDocument, an XPointer that selects no nodes is now reported as ETAL_XML_EMPTY_TRANSFORM instead of quietly finding nothing. After decrypting, the root element may itself have been replaced, as when a whole document is one EncryptedData. So I re-read the root from the document into holder->root and selectedRoot. If decryption succeeded but left no root element at all, the result is ETAL_INV_TAL_MSG.

The XPath lines are the fiddliest part. xmlGetNodePath returns UTF-8, which we write straight into a report whose text is Windows-1250. It also rescans siblings of every ancestor for every node, which is quadratic for a document with many siblings. I could keep calling it and only convert the result. Instead I reproduce its output with a cache that counts each parent's element children once. Each element gets its step "/prefix:name" (the prefixed form cut to 98 bytes, as its buffer does), its plain name when it has no namespace, or "*" in a default namespace. The index follows libxml's rules: for "*" it counts all element siblings, otherwise siblings with the same name and prefix. "[n]" is added when earlier matches exist, and "[1]" when only later ones do. A path longer than XML_MAX_EXPRESSION_LENGTH is dropped rather than written again for every signature under it. The text goes through dnUtf8ToOutput and then as raw bytes to the sink. Decryption needs a fresh cache per element, since the tree changes each time.

tvXmlLoadDocFile first stats the path and accepts only regular files, because opening a FIFO blocks while it waits for a writer. Separately, the report reader seeks back onto the terminator, so lines written after talReportText was called are not hidden behind it.

Tests should pin down several things. A bad library context plus a foreign document gives 21. A document whose root is an EncryptedData decrypts into a signed document, and the report shows "XPath: /xenc:EncryptedData", then "XPath: /doc/ds:Signature", with the type SIGNED_DECRYPTED. Report text read twice includes the later lines and keeps exactly one terminator. Report lines written after the unprotect report was read stay visible.